A ship design file can name modules that the designer would never let a player fit. It can give an engine or gun made for another hull size, put a turret module in a standard slot, or give the same slot number twice. Reading such a design should keep only what could really have been fitted. A slot given twice should be read from its first line. Each kind of problem should be reported once, in one line that names the file, and a design the designer itself saved should read back without any messages.

The test needs a cruiser-sized hull, testhull, with standard slots and a turret slot. From the expected result, I take slot 4 to be the turret slot and slots 0 to 3 to be standard. I write four modules: a cruiser engine, a frigate engine, a fighter engine and a cruiser gun marked TURRET. The design fits them across slots 0 to 4 and then gives slot 0 a second time as a reactor. I don't know from the test alone what the reader does with each of these today. Probably it takes whatever type name sits under a slot key without comparing the module's size or turret flag with the hull and slot. Which of the repeated keys wins still needs a look.

What I want read is the cruiser engine in slot 0 and the cruiser gun in turret slot 4, nothing more. The frigate engine and the fighter engine belong to other hull sizes. The cruiser gun in standard slot 2 is a turret in a standard slot. Those three slots stay empty. Dropping the module and leaving its slot empty is better than moving it to a slot that fits, because guessing the player's intent would change the ship without a word. Refusing the whole design would throw away the parts that are fine, so I don't do that either.

For the messages I follow the pattern the other loaders in this work use: one counted line per file, naming the first offender. The slot line is "Ship design <path>: 3 modules their slots cannot take (another hull size's, or a turret in a standard slot; the first: 1 = frigate_engine), their slots left empty". The repeated key is reported in the shared section wording: "<path> [modules]: 1 keys not read, left out: 1 given again after their first, which alone is read (the first: \"0\")". That wording matches the sections-given-again messages elsewhere. It is probably produced by a common key reader, which will need checking. Exactly two lines should appear, so that the three bad slots are not each reported on their own line.

One edge case is that the repeated slot 0 names a reactor, which is a module that may itself be fine. The point is only that the first line for the slot wins. A second edge case is the turret module: it is legal in slot 4 and refused in slot 2. The same type appearing in both places tests the slot check itself and not just the type.

Finally, Write must save only the fitted modules. Reading that saved file back should give two modules and log nothing. That pins down that the checks don't fire on the designer's own files and that the empty slots leave no trace in what is written.